When the input is not a regular file, such as a pipe or a device, the loader keeps reading until the stream ends or passes the same limit used for regular files, the largest 32-bit size. An endless source like /dev/zero can therefore use gigabytes of memory before it is refused. The caller should be able to set a much smaller ceiling for streamed input, and a refused read should release its memory. The loaded input should also record whether the file was not regular, so that a refusal can be reported with the right cause.

Today `ReadWholeFile` opens the file, asks the filesystem whether it is regular and, if so, what size it has. A regular file above `kLimit`, the largest 32-bit value, is refused before any byte is read. Otherwise it reads in a loop: the first chunk is the size hint plus one byte, or 1 MiB when the file is not regular, and every later chunk is 1 MiB. The loop stops on a short read or when `used` passes `kLimit`. For a pipe or a device the size check never applies, so the only bound is that 32-bit limit.

That bound is far too generous for a stream. /dev/zero never ends, so it fills about 4 GiB before `too_large` is set. There is a second problem: `bytes.resize(used + chunk)` leaves the vector to grow its capacity however the library chooses. With geometric growth the final reallocation can reserve well past the limit. After a refusal, `resize(0)` keeps all of that capacity allocated in `input.image`.

I will let the caller pass `stream_limit` to `LoadInputFile`, which forwards it, and pick the effective `limit` from whether the file is regular. Regular files keep the 32-bit bound, because their size hint already lets them be refused up front and positions must fit in 32 bits. I will also report `not_regular` back so the caller can word its message. I will not just lower `kLimit`, because that would also refuse large regular files for no reason. To keep the footprint near the limit, I reserve capacity myself: double the current capacity, or grow to `used + chunk` if that is larger, but never more than `limit + 1`. Each later chunk is also trimmed to `limit + 1 - used`, so with a limit of at least 1 MiB the read stops exactly one byte past the limit and that one byte shows whether the stream had more. On refusal I call `shrink_to_fit` after the resize to zero, so the memory is actually released.

Some edge cases need care. `limit + 1 - used` cannot underflow, because the loop has already broken once `used > limit`. A stream of exactly `limit` bytes fills every full chunk and then ends with a short read, so it is accepted. `limit + 1` would overflow if a caller passed the maximum 64-bit value, so callers should pass something sensible, and that probably needs a look. The cast to `std::size_t` assumes the limit fits on the platform. For regular files the behaviour stays as before: the up-front refusal and the first chunk of hint plus one.

Beyond this file, `LoadedInput` needs a `not_regular` field, the declaration of `LoadInputFile` in the header needs the new parameter, and every caller has to supply a stream limit and probably mention non-regular input in its error message. Tests should cover these cases: a pipe with exactly `stream_limit` bytes loads; one byte more is refused with `too_large` and `not_regular` set; /dev/zero is refused quickly without large memory use; and a regular file larger than `stream_limit` still loads.